Template values are inserted into YAML templates without escaping. An app name containing a quote therefore either breaks loading with a bare YAML reader error or quietly adds keys to the config. Every value should load back exactly as given. Text that is not UTF-8 should be refused with an error that names the offending value.

Today LoadTemplate renders the chosen template with TemplateData substituted verbatim into double-quoted scalars, then decodes the result. A value like "sh\"op" closes the scalar early, and the reader's "yaml: line ..." error comes back unchanged. Worse, a quote followed by a newline and indentation can inject a key such as version. I could validate and reject these characters instead, but names with quotes, tabs, backslashes or control characters are legitimate. So I want to escape each value for the double-quoted scalar it sits in, using the yaml package's DoubleQuoted. A byte that is not UTF-8 would be written as \xNN and read back as a different character, so I check UTF-8 first and fail with "<name> "<value>" is not valid UTF-8", with the bad byte shown escaped.

The header comment needs to describe this new error. The old tests that relied on unescaped breakage have to go, including the one asserting which networking file is used via quote failures. The new tests should round-trip a quote plus newline (with Version staying empty), a tab, a backslash, NUL/BEL/DEL, non-ASCII, and "{{.Namespace}}". They should also check that derived fields such as Container.Image and Route.Host keep the values intact, and that "team\xFF" gives the exact message.